The test that packed 24-bit samples keep their order through the multi-sample conversion loops is harder to read than it needs to be. It builds a two-channel format chunk field by field, counts in frames, and carries a long comment. A mono file with the same number of samples exercises the same loops. I want the test shorter and plainer, with its coverage unchanged: wide groups, a remainder, and a check on lane order.

Today the test builds an `Fmt` by hand with two channels and 24 bits. It writes 1001 frames of random bytes, checks that `OpenWave` with `kOpenAnyWav` returns that frame count, and loads with `LoadWaveShort(got.data(), kFrames, 1, 1)`. The expected shorts come from bytes 1 and 2 of each 3-byte sample. The channel count adds nothing here. The conversion works over the flat run of samples, so 2 × 1001 interleaved samples behave the same as 2002 mono ones. Meanwhile the frame and channel bookkeeping hides what is being tested.

I'll switch to a mono file of 2002 samples. That is the same total, so the bytes and the split into groups of 8 and 16 plus 2 more stay the same. The format chunk comes from the `Plain(1, 24)` helper, which other tests in this file probably use already, instead of a hand-filled `Fmt`. In mono, `OpenWave` should return the sample count. The final two `LoadWaveShort` arguments become 0, 0. I should check what those parameters mean, since for mono they probably pick the single channel or a zero offset. The random seed and the way `want` is computed stay as they are, so the test still pins down exact order and the top-two-byte truncation for every sample, tail included. I'll also cut the comment to its point: distinct samples are what expose a lane out of place.